Looking up a meter by its number currently returns an empty default Meter when the number is unknown. Callers then have to guess at "not found" by checking for a zero modem_id. The CA/IOA arithmetic for common-ASDU mode is also spread across the configurator and its callers. Lookups should say plainly when no meter exists, and address resolution should live in one place.

Right now get_meter_by_meter_number returns config.meters.value(meter_number), which quietly produces a default Meter for an unknown key. The SCADA command path then treats modem_id != 0 as "found". get_meter_number_by_asdu relies on MeterConfiguration::meter_number_by_asdu, which returns 0 when nothing matches. The static helpers calculate_ioa_for_common_asdu, calculate_real_ioa and calculate_real_meter_asdu hard-code the 2000-address block per meter. A zero sentinel is fragile, and the block arithmetic is duplicated with the settings and configuration code. I'll make the lookup return std::optional<Meter>, using constFind and returning std::nullopt when it misses. I'll drop the number-by-ASDU lookup and the three helpers from the configurator, along with their header declarations.

Callers now go through the shared Addressing component: target_of for commands, meter_with_ca for CA ownership, and block_ioa and sent_ioa for the shifted IOA. Every remaining caller of get_meter_by_meter_number still needs checking so it handles the empty optional. A test should confirm that an unknown meter number yields nullopt and a known one returns that exact meter. It should also confirm that a command with no matching meter is refused with UnknownIoa under a common CA and UnknownCa otherwise.